The network search's turn on the discovery reply port has two faults. First, a caller that takes the turn itself before searching, as the updater now does under the shared name, gets no benefit: the search finds the name held by its own process, waits out the full turn wait, and then searches anyway. Second, whenever the turn is not obtained, the search listens regardless, so replies meant for whoever holds the port can be taken from them. A search should run when its process already holds the turn, and return nothing when no turn is given.

Today the `ReplyPortTurn` constructor loops on `take()`, which binds the turn's name as a listening socket. While that fails with `EADDRINUSE`, `awaitRelease` connects to the holder and polls for the hang-up until `kDiscoveryTurnWaitMS` runs out. When the loop ends, whether because the deadline passed, because the failure was something other than `EADDRINUSE`, or because the socket could not be made, `sEnumerateTCPIP` carries on and opens its listener anyway. A turn that was never obtained therefore does not stop the search, and that is exactly the case where two searches share the reply port and one loses its answers to the other.

The updater now takes the turn under the same name before it calls `aDiscovery_EnumerateModules`, so that the wait and any refusal are reported where the user sees them. Inside the library that name is then bound by its own process. The current loop cannot tell this apart from a foreign holder. It waits the whole deadline, because the caller's socket never closes while the search runs, and then searches without a turn. I need two things: the constructor must record whether the turn was actually given, and `sEnumerateTCPIP` must return early when it was not. That includes the non-`EADDRINUSE` failures. It is a deliberate change: those failures used to fall through to a search.

To recognise the caller's hold, `awaitRelease` returns one of three outcomes instead of a bool: try again, ours, or over. After connecting, I read `SO_PEERCRED`. A peer pid equal to `getpid()` only means this process holds the name. It could be another thread's search, which must still be waited for. So I keep a process-wide atomic count of turns held by searches. It is raised before `bind` and lowered after `close`, and it is lowered again at once if the bind or listen fails. The ordering matters. Once `connect` has succeeded, the name was bound at that moment, so no search can bind it until that holder lets go. If the count then reads zero and a zero-timeout poll shows the connection still alive, the listener cannot be a search's. Any search would have been counted from before its bind until after its close, and a search that closed in between would show as a hang-up. Passing a flag through the public enumerate call would also work, but it changes the library's interface. Asking the kernel who holds the name keeps every existing caller unchanged.

Edge cases need care. When the deadline is already past, or the probe socket cannot be made, the result is over, which now means not given. When `connect` fails because the holder just let go or its queue is full, the existing short retry sleep stays and the loop tries `take()` again. When the peer is this process but the count is non-zero, the code falls back to waiting for the hang-up as before. In the ours case the constructor sets the flag but owns no fd, so the destructor neither closes anything nor lowers the count. Probably only the fd-owning path should touch the count, and I want to keep it that way.

Elsewhere, the updater checks whether its own turn was held or is ours before searching, and it suppresses follow-on error messages once a refusal has been said. I should confirm that an empty enumeration from a refused turn is not then reported as "no modules found" somewhere I have not updated.

Tests should pin down four behaviours. A process that binds the name itself and then enumerates should search at once rather than after the turn wait. Two threads searching together should run one after the other. A holder in another process that outlasts the deadline should leave the search with no results and no listener opened. And the count should return to zero after every path, including a failed bind.